Two test files each carry their own identical copy of the helper that generates a positive float with a random significand and an exponent in a given range. The copies can drift apart, and any new test that needs such inputs would need a third copy. I want one shared definition that every test using the test RNG can call, with behaviour and seeds unchanged.

Right now this file and the other estimate-bound test each define a free function, randomPositive, with the same body. It builds a float from rng.uniformReal(1.0, 2.0) and scales it with std::ldexp by an exponent from rng.uniformInt(lo, hi). The only reason it is duplicated is that there is no shared home for it. The obvious home is the header that declares kbrtest::Rng, so I am moving the function there as an inline function in the kbrtest namespace. Inline matters because the header is included from several translation units, and a non-inline definition would break the link. That header then needs <cmath> for std::ldexp.

Both local definitions go away. Callers switch to kbrtest::randomPositive with the same exponent ranges and the same call order, so the sequence drawn from each seeded Rng is unchanged and the existing tests still cover the same behaviour. In this file I am also adding <algorithm> and <cstdio> to the includes. Other users of the header probably need no change, but a local name clash is worth checking for.